In the service order screen, the only ways to look up a creditor from the NIT field are the F6 key or the field's search shortcut. Double-clicking the NIT field does nothing. Users expect a double-click to open the creditor search, as it does elsewhere, and errors from that search should be reported the same way.

Today the TfordenservicioVista constructor sets up teclado_ with F6 for buscarAcreedor and F8 for buscarOrdenes. It also wires a search binding on nit that calls buscarAcreedor. None of that reacts to the mouse. The project already has a double-click helper, DobleClic, which probably wraps a QObject event filter and takes a callback. I'll install it on nit with a lambda that calls buscarAcreedor. I could subclass the line edit or override the view's own eventFilter, but the helper is less intrusive and probably matches how other screens do it.

The key bindings run the logic without wrapping it. For the double-click I'll route the call through manejador_.proteger, so an exception from the search is reported to the user instead of escaping the Qt event loop. The filter is parented to nit, so its lifetime follows the widget. A test should check that double-clicking nit triggers exactly one buscarAcreedor call, and that a thrown error is shown rather than propagated.